Saving a profile can run out of memory after the adapter has already accepted the new profile. Today the call then answers 16 ("no memory") as if nothing had been sent. That is misleading: the adapter has the new configuration, the reboot-needed status is lost, and the multichannel cleanup is skipped or decided from stale tree data. Once the adapter has taken the profile, the answer should say what the adapter did: the usual reboot status, or the reset query's failure. The tree should either show the new state or be marked to be rebuilt at the next call.

Today `save` builds the request and sends it with `ioctl_set_profile_config`, sets `*written`, and queries the reset flag. Only then does it take the channel keep with `ORSA_keep_channels`. If that keep runs short, the function returns `ORSA_STATUS_NO_MEMORY`. The port rebuild goes through `orsa_rebuild_instances`, and `restore_ports` allocates its `OrsaMcSaveTable` on the spot, returning 1 when it cannot. `do_SaveProfile` wraps the whole thing in `orsa_memory_first`, which probably turns any allocation failure into 16. So any allocation failure after the adapter took the profile reports 16, which claims nothing happened, and the reboot status the adapter asked for is dropped.

The fix has two parts. First, everything the post-send work needs is allocated before the send. That means the `OrsaMcSaveTable`, a keep of the configured profile's `Port` instances, and the channel keep of every port. I'll bundle them in a small `Taken` struct with `take` and `end`. If `take` fails, nothing has gone to the adapter, so 16 is still the honest answer. `restore_ports` then receives the table and just zeroes it rather than allocating. Second, anything that can still run short after the send, such as `ORSA_get_configured_profiles` rebuilding the ports, gets reported through `orsa_taken_but_not_shown`. That call carries the real status (the reboot code, or `ORSA_STATUS_RESET_NEEDED_FAILED`) and marks the tree for a rebuild on the next call.

I'm not just reordering `orsa_rebuild_instances` to run its keep earlier, because it takes its keep internally at the moment of the rebuild. That is exactly after the send. So I split it up: take the port keep myself, call `purge_nodes_within` on `Port`, and rebuild. `end(true)` checks `orsa_keep_ran_short`. If the rebuild was complete, the keeps are dropped. If not, the ports are restored as they were shown, the channel keep is ended with `ORSA_end_channel_keep`, and `save` reports `*shown = false`.

Edge cases:
- **Set-profile call fails.** `end(false)` must release both keeps without restoring anything. I need `ORSA_drop_channel_keep` for that.
- **Reset query fails after the send.** The keeps are dropped. If the allocation-failure counter moved, the profile is taken but not shown, and the answer carries the reset-query status. If not, the failure is reported as before.
- **Multichannel cleanup with a stale tree.** When the tree isn't rebuilt, `clear_multichannel` would read the configured profile's first port and see the old MC type. It would then wrongly decide whether multichannel went to "None". I'll record the first port's MC type while reading the staged ports (`first_mc_type`) and pass it in as `sent_type` whenever the tree isn't shown.

Elsewhere, `save_profile` must report `written` outward so that `do_SaveProfile` can switch to a wrapper, `orsa_memory_first_until_taken`. That wrapper should only map allocation failures to 16 while nothing was sent. It and `orsa_taken_but_not_shown` need to exist alongside the other memory helpers, which still needs a look. Channel management has the same pattern and gets the same treatment: keep before the send, and a taken-but-not-shown answer after it.

The test should inject out-of-memory at every allocation, both as a single failure and as persistent failures from the armed allocation onward. Before the send, it must answer 16, leave no block behind, and leave the configured profile, the channels and config_prof.txt as they were. After the send, it must answer the same reboot status a clean save does (or the reset query's failure), with the tree either rebuilt or marked for a rebuild. The final run, with no failures, must save normally.